The report grid control has no way for a program to set page margins in millimetres. The page settings store margins both in millimetres and in pixels, so callers have to work out the pixel values themselves and keep the two in step. I want to give margins in millimetres, read them back, and have the grid lines update. I also need to set the page size without going through the page dialog. There is a separate problem when editing a bar-code cell: the in-place editor sits over the cell's text area, which a bar code never shows, so it ends up in the wrong place.

ReportPageSettings holds two sets of margins. LeftMargin1, TopMargin1, RightMargin1 and BottomMargin1 are in millimetres, and LeftMargin and the other three are in pixels. TQuorvelReport has nothing that sets them together. I will treat the millimetre values as the source and derive the pixel values from the paper. The paper fields are in tenths of a millimetre, so I divide by 10. The page size field follows the axis: across the page, PageWidth over the paper width; down the page, PageHeight over the paper height. When dmOrientation is 2 (landscape), the width and length fields swap roles. I accept the axis letter in either case. A paper field below 10 gives zero after the division, so I clamp the divisor to 1 to avoid dividing by zero. I compute in double and truncate to int.

Setting the margins does nothing if all four millimetre values are already equal. Otherwise it stores them, recomputes the pixel margins and calls UpdateLines, so the cell geometry follows the new margins. Getting the margins returns the millimetre values as a WinRect. I also need a way to set PageWidth and PageHeight directly and then call CalcWndSize, for callers that size the page without the dialog. I keep the millimetre-to-pixel conversion public because callers and tests need it.

For bar-code cells in PlaceEditor, I could change how TextRect is computed for bar codes. That would also affect painting and possibly the saved template, so I only change where the editor goes. For IsBarCode cells, the editor uses CellRect: 5 pixels in from the left and top, extending to the right and bottom edges. It is scaled the same way as before. Every other cell type still uses TextRect.

The test should work in portrait with dmPaperWidtha set to 1700. It should set margins of 10, 20, 20 and 20 and check three things: LeftMargin equals 10 * PageWidth / 170; the first cell of the first line starts at that LeftMargin, which proves UpdateLines ran; and the getter returns the same four millimetre values. Then it should set dmPaperWidtha to 5 and check that converting 10 mm on the lowercase x axis gives 10 * PageWidth, which pins down the clamp.